When a settings file is written, every comment line is copied into a scratch string only so the writer can hand back a pointer to it. That copy does no useful work and costs something on files with many comments. Separately, the assignment accessor for the originally read command line is moving to return a plain C string instead of a pointer to a std::string, and the writer has to keep working with it. The written file should stay byte-for-byte the same: the same entries skipped, the same line ends, the same text.

Today `entry_text` returns `std::string const*`. For a comment entry it assigns the comment into `scratch` and returns `scratch`. For a transient or non-generic assignment, or a missing comment, it returns null. For an unchanged assignment it returns the stored original command from `get_original_tcl_command`. Otherwise it builds the command into `scratch` with `get_variable_tcl_set_command`. The loop in `write_settings_file` skips an entry when the pointer is null or the text is empty. Only the comment branch pays for a copy. Because `get_original_tcl_command` now yields `char const*`, the old pointer-to-string return type no longer fits that branch anyway.

I'll make `entry_text` return a `std::string_view`. A comment is viewed in place, the original command becomes a view over the C string, and the rebuilt command is a view of `*scratch`. "Writes nothing" becomes an empty view. That matches the caller, which already treated null and empty alike, so the loop reduces to `text.empty()`. I could have kept the pointer return and wrapped the C string in a temporary std::string. That would just move the copy elsewhere, so a view is the natural fit.

Lifetimes need care. A view of `scratch` is only valid until the next call overwrites it, but the loop appends `text` to `out` before asking for the next entry, so that holds. Comment and original-command storage must outlive the loop iteration, which is probably true since they belong to the entries, but it is worth confirming. Constructing a view from a C string measures it up to the first NUL, as the old `assign(comment)` did. Other callers of `get_original_tcl_command`, and the now `char const*` parameter of `add_option_and_value_to_tcl_command`, need updating too. A test should write a file mixing comments, empty comments, unchanged, changed, transient and non-generic assignments, and compare the output to the current bytes.